When a login or a refresh gets a Hotmail folder listing, the whole reply is first built into a DOM document and only then walked into inbox tags and mails. For a large mailbox that means holding the entire tree in memory on top of the reply text. I want the listing read straight from the reply text. The mails, totals, new counts and inbox tags must come out exactly as the document walk gives them today, for every kind of reply, including malformed ones. The tests should prove that equivalence rather than assume it.

Today a listing goes through clsHotmail::LoadXml into a QDomDocument. FlattenInboxNodes then walks the document's child nodes and fills the inbox tags, and from them GetInboxMails, GetTotalCount and GetNewCount. The walk also keeps a marker between calls, which markerKeptBetweenWalks already covers: a second walk continues from where the first one left off. The source already includes QXmlStreamReader and has NestedTooDeep, and the surrounding work reads big replies a piece at a time (PieceSize, ReplyDecoder). So the natural step is a text walk, FlattenInboxXml, that reads the reply with a stream reader and produces the tags without building a tree. It should return whether the text parsed, which is what LoadXml reports now.

I am keeping FlattenInboxNodes and its document walk rather than replacing them. The document path is the behaviour people already rely on, so it becomes the reference. The simplest and strongest test is a data-driven comparison: for each input, run LoadXml plus FlattenInboxNodes on one clsHotmail and FlattenInboxXml on another, then compare the parse result and inboxTags(). Writing expected tag lists by hand for each case would only test my reading of the DOM semantics, not the DOM itself.

Both objects must start from the same state, because the walk is stateful. Each one first walks a small reply containing an hm:inbox element, so the marker is set before the input under test is read. On the document side, the second walk runs only if LoadXml succeeded. The text side must then leave its tags as they were when parsing fails, and must return false in exactly those cases.

The edge cases are where a stream reader and QDomDocument tend to differ:
- Entities and numeric character references, including non-Latin-1 ones like the euro sign, where the stream reader may split text into several tokens.
- Whitespace-only text, including &#32; and &#160;, since the DOM drops or keeps whitespace nodes in its own way.
- Text before and after a child element within the same element.
- CDATA sections, including a whitespace-only one.
- A comment or a processing instruction splitting a text run.
- Undeclared namespace prefixes, which the real server uses (D:, hm:), and a prefixed attribute.
- A DOCTYPE declaring an internal entity.
- Mismatched tags, an HTML error page with an unclosed br, and empty input.
- Nesting 300 levels deep, which NestedTooDeep probably rejects on the document side. The text walk must reject it the same way.
- Non-ASCII text.

A realistic listing with a folder response and two mails, plus a folders-only reply, anchors the comparison in normal traffic.

In inboxMails I also feed the same listing XML to a fresh clsHotmail through FlattenInboxXml. It must return true and give the same mails, total and new counts the test already expects from the document route, because that is how a login will read the listing. Declaring the two new slots, including the _data one, completes the test file.

On the implementation side, I still need to check where login and refresh call LoadXml for the listing and switch them over. I also need to make sure FlattenInboxXml concatenates adjacent text tokens the way the DOM merges text nodes. The comparison test is what will tell me whether I got those merging rules right.